On the EDA screen, the chart cards scroll under the pinned preset header. The header should hide them fully, but nothing guarantees that it does. If its material is translucent or its backdrop leaves gaps, pieces of the cards show through beside the controls. That looks broken, and it gets worse in the dark theme and on phones. The screenshot test only covers the list at rest, so this never shows up. The header must stay an opaque, solid surface while cards pass beneath it, in both themes and on both form factors. A test should cover that.

The screenshot test builds a matrix of phone/tablet × light/dark × a list of states. For each combination it renders the EDA screen, settles a few frames and saves the image. The only pixel check is that the bottom-right corner follows the appearance: dark below 60 lightness, light above 200. Every state shows the card list at its resting position, so no card ever sits under the pinned header. A translucent header colour, or a header background that does not cover its whole rect, would pass unnoticed.

I'll add a "scrolled" state. It uses the same "All" chart preset as "all" (the eda.chartPreset.profile.edaVorn preference), so there are enough cards to scroll. After the first settle I'll find "eda-card-list" and set its contentY. The list has a top margin, so the origin is the negated topMargin. From there I scroll by 0.6 of the header's height plus 40, which puts card content under the header. Then I settle again. Writing contentY directly is more deterministic than simulating a flick, and it avoids waiting for velocity to run down. I'll look up "eda-preset-header" in every state, not only the scrolled one. That also asserts the header exists everywhere, and the pixel check needs it anyway.

For the check itself, I read the header's "color" property and require alphaF to be exactly 1.0. A translucent material would fail there first. Then I sample a vertical column 5 logical pixels in from the header's left edge, inside its scene rect. I skip 14 pixels at the top and bottom to stay clear of rounded corners and any edge shading. Coordinates get multiplied by the image's devicePixelRatio. Each sampled pixel must match the fill within 2 per channel, which absorbs rounding and colour conversion. The failure message gives the seen colour, the y and the fill. Running this in every non-metrics, non-analysis state, not just "scrolled", makes it a general invariant. The analysis sheet covers the header, so that state is skipped. The metrics states are skipped too, presumably because their layout differs. That assumption still needs a look against what those states actually show.

Related tests apply the same solid-fill check to pop-up cards over charts, so the approach matches. Whatever makes the header opaque in QML has to expose a fully opaque "color" on the header item. If the colour lives on a child instead, the property read will fail and I'll need to adjust. The new state also produces its own screenshot names, eda-<phone|tablet>-<dark|light>-scrolled.